This test file has its own private helpers for running the table tool in process and capturing its exit status and output, and for reading a file's contents. Other test files need the same helpers, so they should live in shared test support, not be copied into each file.

At present the anonymous namespace in this test file defines Contents, which reads a whole file in binary mode into a string. It also defines a ToolRun struct holding status, out and err, and a Tool function that calls RunTableTool with string streams and returns their text. These helpers are generic. Any other test that drives the tool or checks written files probably needs them, and copying them would let the copies drift apart. I'm moving them into a header under tests/support, next to temp_folder.h, and including it here. The test bodies keep calling Tool and Contents with the same signatures, so they should not need edits.

The new header has to declare the same names and semantics, including the binary-mode read. Its namespace has to resolve for the unqualified calls here. The includes for fstream and sstream in this file may become unused, which is worth checking. The build also needs the support file compiled into the test target if it has a source file. Existing tests staying green is the check.